Screen reader play on the painted board is hard to follow. Every peg repeats its row ("Guess 3, peg 2: red"). An unset guess peg and an unscored key peg both read as "grey", so they sound the same as a real grey result. A row cannot be heard as a whole, and nothing says what "Check Colors" produced or when the code is revealed. Hidden code pegs are marked invisible, so their reveal goes unheard. The new-game and score dialogs are not announced as dialogs. The board should read row by row, clearly and without repeating itself, so a blind player can play a full game.

Today each child of `BoardAccessible` names itself in full. A row label reads "Guess #N:" and adds " (current)" when it is bold and the game is still playing. A guess peg reads "Guess N, peg K: colour", and a key peg reads "Guess N, key peg K: colour". Both go through `fillName`, which has no notion of "unset", so the light-grey placeholder comes out as "grey". Key pegs have the same fault before their row is scored. A hidden code peg also sets `invisible`, and `setCompColorVisible` sends ObjectShow/ObjectHide. Many readers simply drop invisible objects, so the reveal is lost.

I want the row label to carry the row and each peg to carry only its own part. The row label will read as one sentence: "Guess 2: red, red, yellow, yellow; 1 red, 1 white, 2 grey". Pegs become "peg 2: red" and "key peg 1: white", since the row context already comes from the row label. I'll add `pegName`, which maps `kLightGrey` to "empty". A key peg can't be judged by colour alone, because grey is a real "no match" result. So it depends on a new `scored` flag in `BoardState`, which `setPegGuessFill` sets the first time a row is scored. When that flag flips, the board must announce NameChanged for all four key pegs and for the row label, because their names change even if a fill does not. Likewise, changing a guess peg's fill must also send NameChanged for its row label. The "current" test moves into `isCurrent`, so the label and the summary agree that a finished game has no current row, even with the last row still bold.

Edge cases. A row that is untouched and unscored reads just "Guess 5:", so a sweep over the board skips past it quickly. Colour counts leave out zeros, so an all-miss row reads "4 grey". Code pegs drop the invisible state and stay readable as "hidden", so the NameChanged at reveal actually reaches the listener. The show/hide events go away.

For spoken feedback, `turnSummary` gives the counts for a row, the score caption and either the end text or which guess is now current. `codeSummary` gives the revealed code and how the game ended. Their callers live in the widget and still need a look. Guess pegs become focusable only when they are enabled, and they report `focused` when `m_board->accessibleFocus()` matches their id. The widget clears that focus on any keyboard focus change. Readers cache items, so to make one take focus afresh the widget may drop its interface. `child()` therefore can't build all items once. It must resize `m_children`, check whether the stored id still resolves, and rebuild the item when it doesn't.

The item enum and `childIndex` move out of `BoardAccessible` into a free `boardChildIndex` and a `BoardItem` enum beside the widget. The widget and the test driver index children without going through the accessible class, probably to keep that dependency one-way. The relation lookup for score and score title just switches to the new name. The factory also gives `ScoreAdder` and `NewGame` the Dialog role, since Qt otherwise sees them as plain windows. The header comment must lose the old "Guess 3, peg 2" example.

The tests should pin down what gets heard on Focus events, which is the name plus the description. They should check a row label before and after scoring, an empty peg versus a grey key, that there is no "(current)" after the game ends, and that the code pegs read "hidden" and then their colours. They should also drive keypad Enter, which now needs the KeypadModifier.